Digit figures in the LCD digit face sit too high in their place. The place is 38 by 112, but the segments start near the top edge, so they collide with the row of small annunciator indicators that should appear above the numbers. The figures, including the minus sign and squeezed multi-character captions, should sit lower so that the top band of every digit place stays empty for the annunciators. Their feet should still line up with the decimal point beside them, and nothing should spill into the bottom margin. Segment shapes and widths should not change.

Today a digit place is 38 by 112, and the tests expect the seven segments to sit high in it. The test table kSegmentMiddles puts the top segment a at row 13 and the middle bar g at row 50. The bottom segment d is at row 88. The foot of an "8" is expected at row 90, which is where the decimal point sits, in rows 85 to 92. Rows 0 to 5 and rows 96, 100 and 111 must be clear. So there is only a thin strip above the figure. An annunciator row drawn there would overlap the top segment.

What I want is to move the whole figure down by one fixed amount and leave its shape alone. I will shift it by 12 rows. Segment a moves to row 25, g to 62 and d to 100. The foot moves to row 102, inside a decimal-point band of 97 to 104. I prefer a uniform shift to rescaling the figure into a shorter box. A shift keeps stroke widths, proportions and the minus sign's length the same. The existing lit and dark patch checks then stay valid after adding 12 to every y coordinate. Rescaling would change the segment geometry and would force new x positions as well. That is more risk than the layout needs.

The drawing code for the digit face probably adds this vertical offset in one place. The decimal point beside the digit must move by the same amount, or the foot-at-point check will fail. The narrow 26-wide sign place has to follow too, so the minus bar ends up at row 62. The squeezing of long captions such as "8888" must keep working at the new height. I still need to check whether the sign place and the decimal point share the digit's origin or compute their own. I also need to check whether anything else assumes the old row for the middle bar.

On bounds: the bottom segment's centre moves from 88 to 100. I have to confirm the stroke still ends above row 108, which must now be clear, and of course above 111. At the top, the clear band grows from rows 0 to 5 to everything up to row 18. I will check rows 0, 5, 10, 15 and 18 so the annunciator area is covered from its edge to where the figure starts. The 1-pixel and 24-pixel columns of the minus place must stay dark, so the bar is still drawn whole rather than clipped.

The tests should pin all of this down. The segment middles move by 12. The foot is ink at row 102. The top band through row 18 is blank, and rows 108 and 111 are blank. The minus sign is lit at (9, 62) and (17, 62) and dark at its ends and at rows 32 and 97. Counting ink runs along row 25 for "8888" must still give exactly four, which proves the squeezed figures keep their top segments separate at the new height.